The About dialog shows only the version, the web page and the mail link. Players have no quick way to see which keys the game answers to. The dialog should also list the game's keys, and that list must match the menu shortcuts and the help pages in every language.

Today TFAbout is a fixed-size QDialog, with ClientWidth 234 and ClientHeight 212, holding two TUrlLabel links. It has nothing about keys. I want a QLabel under the links that lists the keys. I'll expose it through a Keys() accessor, as WebLink() and MailLink() are exposed, so a test can read its text. I'd rather build the text from the shared game-key list, probably GameKeys() with its TGameKey entries, and show each key in bold. Hand-typing a second copy would drift. The fixed size becomes the minimum for the part above the keys. The window has to grow to fit the label, so the layout code needs a look.

The test should walk every QAction in the main window that has a shortcut. For each one, the key's PortableText must appear in GameKeys(), as <b>key</b> in the About label, and as <td>key</td> in each language's help page. It should also require at least six such keys, so the test cannot pass without checking anything.